The count and road mosaic writers only write a COG to disk. Anything that wants the finished tiles, such as building map page tiles, then has to reopen the mosaic with GDAL and read it back. Callers should be able to receive every tile the mosaic stores, at each level, while it is being written.

Today writeCountMosaic and writeRoadMosaic build a CogSource from mosaicSource and pass it straight to writeCog, so the only output is the file. The tile writer in the cog writer now tells an optional callback, the stored member of CogSource, about each tile it writes. It passes the level, the level count, the tile index and the tile bytes. Overview tiles come from the store. Full-level tiles come from fill, and empty ones are skipped when there are no overviews. I want the mosaic functions to forward such a callback. I type the parameter as decltype(CogSource::stored) rather than spelling out a second std::function signature, so the header cannot drift from the writer. This header then needs export/cog_writer.h. Defaulting it to {} keeps existing callers compiling and behaving as before, because tellStored does nothing when the callback is empty.

In each implementation I bind the source to a local, set source.stored, and then call writeCog. The road writer's shared HeightSums stays captured as it is now. A failing Status from the callback should abort the write. Tests should check that the callback sees exactly the tiles written at each level, with the same bytes the COG holds, and that an error it returns comes back from the mosaic writer.